The telemetry (YC) grids, both in the main window and in the YC/YX definition dialog, have a ratio column whose values are not self-explanatory. Users need a hover tip on that column's title explaining how to read it.

The table model maps model cells to table cells: row 0 is the horizontal header, and column 0 holds the numbers. Editability is configured per table column through editableColumns_. headerData only handles Qt::DisplayRole and passes every other role to the base class. So there is no way to attach a tooltip to a column title. The cause is that the model holds no such configuration. I'll store a map from table column to tip text next to editableColumns_, following the same setter style. headerData will then answer Qt::ToolTipRole for horizontal sections, translating the section through TableColumn the same way the display path does.

Columns without a tip, and vertical headers, fall through to the existing behaviour. I need <map> and <utility> for std::move. Both YC grids set the shared ratio tip text on their ratio column. A test should check that hovering that header returns the tip and that other headers return nothing.